The whole-game tests play two nearly identical evenings. One starts with nothing stored, fills a seeded deal by palette and board clicks, then goes through the record entry, the table, clearing it and the bytes on disk. The other starts again from a fresh settings file, plays a second deal by keys alone and stops after a short record check. That is twice the window start-up for little extra coverage. The long walk should be played by keys, so one test covers keyboard play and the whole record-and-disk story together.

Right now `FromTheFirstStartToARecordOnDiskAndBack` builds a `GameRig` on a real file with seed 77 and sets `realQuestions`. It checks the first-run bytes, shows the game and calls `rig.SolveIn(42)`. That helper clicks `Picture1(n-1)` and then the cell for every open cell, and pushes `ticks.now` forward by 42 seconds before the last one. After that the test types a name into the record entry, looks at the table, clears it and compares the file with the golden first-run bytes again. Separately, `PlayedByKeysAloneToARecordOnDisk` uses seed 78 and its own fresh file. It walks the cursor with Down and Right, enters a wrong digit and undoes it with Ctrl+Z, sets a mark with Ctrl+digit, and pauses and resumes with P. It fills every cell by key, checks one sound per key, types "Keys", and confirms only that the table holds 42 seconds and that the name reached the file.

The second test repeats the first one's opening and its record step. It adds only the keyboard play itself. So I'll move the keyboard play into the long test in place of `SolveIn(42)`, rename it `PlayedByKeysFromTheFirstStartToARecordOnDiskAndBack`, drop the short test, and update the header comment to match. Once nothing calls `SolveIn`, it goes from `GameRig`. I still need to search the project for other callers before deleting it. I also need to check whether palette and board clicks are still covered in other tests, because this test will no longer click them.

The cost of driving by keys is focus. `QTest::keyClick` goes to `QApplication::focusWidget()`, so after `Show()` the test has to wait with `qWaitForWindowActive` and fail hard if the window never becomes active. The `go` lambda starts from a default `Cell`, probably the top-left, and only steps down and right. It wraps with `% 9`, so it can reach a cell above or to the left by going round the edge. That only works if the board really wraps the cursor. The keys test already depends on that.

The wrong digit is `Key_1 + number % 9`. This gives a digit from 1 to 9 that is never the solution, so the undo has something real to take back. The clock step moves from `ticks.now += 42000` to `ticks.AdvanceSeconds(42)`, still just before the last cell. The later checks in the long test should therefore still see 42 seconds in the table. The seed stays 77, so the deal and the golden files after the record entry should not change. Only how the cells get filled changes.

With `realQuestions` on, pause or undo might raise a real question box that the keys test never met. I'll have to watch for that. The sound count also gets stricter here: `open.size() + 1` counts the wrong number, one sound per cell and the solve. So the merged test has to show that the mark, the undo and the pause make no sound.

After the merge, the test should prove these things: a cell is empty again after the undo; the marks show exactly the chosen bit; the pause action is checked after one P; Solved is the last sound; and there is exactly one sound per key. After that it keeps every check the long test already makes: the entry is visible, the name and the 42 seconds are on disk, the cleared table matches the first-run golden file, and the clock state is right at the end.